When a SANE backend misbehaves during a job, the headless velomark service cannot be relied on. A driver that segfaults probably takes the whole service down with it, and one that stops answering leaves the job waiting indefinitely. One that returns nonsense gives the user no clear reason for the failure. What is wanted is for only the affected job to fail. The client should exit non-zero, and both the client and the service should give one plain sentence saying what the driver did. That sentence should cover a crash with its signal, a silence lasting longer than a configurable deadline, or a bad report. The next job on a healthy scanner must then scan normally, so that one bad driver cannot stop an unattended scanning station.

Today the SANE source library calls SANE directly. The header comment says SANE is started at the first listing, and the source keeps a pointer to the library from the last listing. That means every backend's code runs in the same process as the service. A segfault in a backend's read ends the service. A start call that never returns blocks the thread serving the job, and nothing can take it back. A status code alone also cannot say "the driver died of signal 11".

The part of the work I am doing is moving SANE into worker processes. There is one worker per listing and one per open device, and they talk over a SOCK_SEQPACKET wire protocol with checked reads. Catching SIGSEGV in-process or running calls on a watchdog thread were both options the code seemed to invite, but neither works. After a crash, the process state cannot be trusted. A thread stuck inside a driver cannot be killed cleanly. A separate process can be killed on a deadline, its exit status can be read, and its replies can be treated as untrusted input. That last point is what makes a lying driver survivable.

The failure has to reach the user as words, not only as a condition code, and that needs changes in several places. SaneApi gains a failure hook per handle, plus a StatusText overload that prefers the hook's text over SANE's status words. The source answers a new DAT_VELOMARK_NOTE question that the application asks as it closes an enabled source. That answer carries the sentence for the batch's failure, and I expect the service to pass it to the client's error output and emit it as a notice event. The deadline is read from VELOMARK_SANE_DEADLINE, and the hang message names its value in seconds.

This test file has to show the whole path end to end, so I am adding a parameterised HeadlessSaneFaultTest on top of HeadlessSaneTest. It covers three small faulty backends: crashread, hangstart and liar. SANE's dll backend looks in the LD_LIBRARY_PATH folders first, so I point that variable at the faulty backends' build folder. I set SANE_CONFIG_DIR to the faulty config folder followed by the normal test config folder, so that test:6 still resolves with its usual settings. I set the deadline to 2 so the hang case ends quickly. TearDown unsets LD_LIBRARY_PATH and the deadline. The device is named by product name, built through SaneSourceNames::ProductNames from the device name and model, because that is how the client selects a device.

Each case runs a streaming acquire against the faulty device and expects three things. The exit code must be non-zero, stderr must contain the case's sentence, and the service must log "notice " followed by that sentence. For crashread the sentence is "the scanner driver stopped: signal 11 (Segmentation fault)". For hangstart it is "the scanner driver did not answer for 2 s". For liar I match only the prefix "the scanner driver reported ", because the details of the lie belong to the worker's checks and should not be fixed in this test.

The second half of each case is the real requirement. A normal acquire from test:6 must exit 0, and its first page must match scanimage's pixels for the same options. That proves the service survived and the next job got a fresh, working worker rather than a poisoned state. The client timeout of 60 s and the outer run limit of 90 s leave room while staying bounded if something regresses into a hang.